When a key switch runs as one step of a sum of switches, the inner-product kernels cannot add their products to the sums already held in the outputs. The caller gets around this by passing the earlier sums as one more term multiplied by a limb of ones. That costs a limb of scratch, a fill per step, and an extra multiply per position. The kernels should be able to start from the values already in the outputs, on the AVX-512 path, the IFMA path and the scalar path alike, so the workaround can go away.

Right now the AVX-512 innerProductTwo starts hi1, lo1, hi2 and lo2 at zero and accumulates count products into them. Its result is therefore only the new sum. The key-switch pass handles a later step by appending the earlier sums as an extra term times the ones limb. That works because the kernel reads every term of a position before writing it, but it spends scratch and a multiplication on a constant 1. I want to add an accumulate flag and, when it is set, load out1 and out2 into the low words before the loop. The previous values are below p, so putting them in lo1 and lo2 at the start keeps the 128-bit sums well within range before the first fold. The aliasing rule still holds, because each lane's outputs are read before anything writes them.

Every implementation has to change signature together: the Kernels function pointer, the header contract, and the IFMA version. In the IFMA version the flag is better as a template parameter so the hot loop carries no branch. The caller then drops the ones limb and shrinks the scratch size by one limb. The test should compare against scalar with accumulate both on and off, with outputs that alias the terms, and with lengths like 13 that are not multiples of eight, so the masked loads get checked.